The phone's outcome types are inconsistent. Booting, seeding a demo phone, starting the server, running a scenario step and receiving a message each return their own struct. Some use `ok` and `error`, some hold a `phone` or `server` pointer next to an error string, a step puts its JSON in `output`, and one callback returns an optional string. Every caller must remember which shape it has. `Phone` also sits under springboard, though it is the whole device. Success and failure should be checked, explained and unwrapped the same way everywhere, with `Phone` under its own `phone` header and namespace. All existing refusal messages must stay word for word.

This scenario test boots a seeded demo phone in `SetUp` and drives a `ScenarioRunner` against it. Today it checks `report.ok` and prints `report.error` from `seedDemoPhone`. It builds `springboard::BootOptions` and checks `booted.phone`, then moves the pointer out of `booted.phone`. For each step it reads `StepResult::ok`, `error` and the optional JSON in `output`. `runScenario` gives back yet another `ok`/`error` pair. The other suites have the same pattern. `PhoneServer::start` returns `server` plus `error`, `receiveIMessage` returns a result with `error` and `recordID`, and `changeExtensions` returns `std::optional<std::string>` where `nullopt` means success.

The problem is that there is no shared idea of "an outcome". Each function invents its own fields. Tests and callers have to know whether to test `.ok`, `.phone` or `.server`, and a new operation would likely invent a fourth shape. I want one result type from foundation that converts to bool, gives its failure text through `reason()`, is dereferenced for its value, and hands over ownership through `releaseValue()`. A `void` form, built with `foundation::success()`, covers operations with nothing to return. I could just add an `operator bool` to each existing struct, but that keeps the scattered field names and the duplicated error plumbing. Replacing the structs means every caller reads the same way.

I am doing the `Phone` move at the same time, from `springboard/Phone.h` to `phone/Phone.h` and from `springboard::` to `phone::`, because every file I touch for the result change names `Phone` anyway. Keys in the dump such as `springboard` and the `springboardState()` accessor keep their names. Only the home of the `Phone` class changes.

The subtle case is the step result. A step can succeed without producing JSON, so its value stays an optional. That gives two levels: `ASSERT_TRUE(result)` for the step, then `ASSERT_TRUE(*result)` for the presence of output, then `**result` for the JSON itself. The quick tests that write `**run(R"({"step": "dump"})")` skip those checks, as they already skipped checking `output` before. If a dump ever fails there, the failure will look like a bad dereference, not a clear assertion. That is no worse than now. Failed steps must still carry their reasons unchanged, for example `missing field "from"`, the range texts for `seconds`, `orientation`, `index` and `count`, and the missing-picture message.

Beyond this file, `seedDemoPhone`, `Phone::boot`, `PhoneServer::start`, `runScenario`, `ScenarioRunner::runStep`, the message-receiving calls and `chatkit::createDatabase` all move to the shared type. `createDatabase` currently reports through an out-parameter error string. The server fixture and its `changeExtensions` lambda change with them. `PhoneTest` becomes `PhoneWithOneContact` and takes its temporary root from the shared temporary-device support, so its own `mkdtemp` and removal go away. Any command-line entry points that call `boot` or `start` probably need the same update, and I still need to look for them.

The tests should pin down the contract, not the plumbing. A successful step converts to true and its dump still matches `screenSnapshot()` and `springboardState()`. Each refused step converts to false, and its `reason()` is the exact text it had before. `runScenario` stops at the first failing step with a reason starting `step 2 (tap): `, after printing exactly one line that contains `screen`. Writing a preference still posts the reload notification exactly once before the next step.